Creating a winnable deal takes longer than it should. The board build repeatedly walks every cell of every layer even though most rows of the upper layers are empty, and assigning tile pairs in the last step slows down sharply as the board fills, because almost every random pair drawn is rejected. Deal creation should be noticeably faster. Every seed must still produce exactly the same deal, and the random generator must end in the same state as before, because saved and shared deal numbers depend on it.

Deal creation scans the grid cell by cell several times. ForEachPlayCell visits every x, y and z and is used by ClearPlaceholders, by CountPlaceholders and by CreateBoard's anchor listing, so CreateBoard walks the full grid twice just to count and then list anchors. StackedMatchFound checks every column and row against every pair of layers, and ExpandLayout walks every layout row. The upper layers are mostly empty, so most of this work reads zeros. I want a cheap whole-row test first: OR the cells of a row together and skip the row when the result is zero. ForEachOccupiedCell does this for the grid and LayoutRowEmpty for the layout. Placeholders and tiles are non-zero, so nothing the callbacks care about is skipped. For the layout, I still need to confirm that Anchor can only be true where the cell byte is non-zero.

I reorder StackedMatchFound to loop over the upper layer on the outside, starting at layer 2, and compare it against every lower layer. The function only answers whether any match exists, so the order does not matter. Skipping an empty upper row is correct because a zero cell gives a group below zero and is passed over anyway. The rule check at the top stays as it is.

In CreateBoard I merge counting and listing into one pass. I count every placeholder, store at most kMaxTiles positions in layer, row and column order, and clear the ones beyond that straight away, since they can never be dealt. Once m comes from TilesFor and tile_count, I clear the listed anchors from index m onward. TilesFor caps m at kMaxTiles, so the cells that end up cleared and the order of a are the same as the old two-pass version.

AssignPairs is the real cost. It draws a and b with Random(m) and discards the pair unless the tiles differ, share a group and are both still off the board, so each rejection spends two draws. Near the end nearly every pair fails. Drawing more cleverly would change the deals, so the draw sequence has to stay exactly as it is. The job goes to MatchingPairDraws, built from the generator's state and m. It probably uses the DrawSteps skip-ahead and RandomUntil primitives, which are tested to land where drawing one value at a time lands. Each TakeNext returns a, b and the state after the accepted pair. I rebuild rng from that state so the steps after AssignPairs see the same generator. Because the draws track which tiles they have already handed out instead of asking board.positions, I rely on no tile being on the board when AssignPairs starts. I state that in the comment and still need to confirm that CreateBoard guarantees it.

For edge cases, an m below 2 returns early, which matches the old loop never running when k began below zero. An odd m keeps the same k bounds. I also widen the Dismantle header comment to say that m is at most kMaxTiles and that the placeholders sit in the playing area, which is what the new listing ensures.

The tests should pin down that a spread of seeds and layouts gives deals identical to the old code, tile for tile, with the same final generator state. That should include boards with more anchors than kMaxTiles and boards where tile_count limits m. The new RandomGenerator tests already cover DrawSteps against plain drawing, including large counts, and RandomUntil against rejection one value at a time. A direct test of MatchingPairDraws against the old rejection loop would also be worth having.